The File menu's decisions live inside the main window, tangled with its message boxes. These include asking whether to save a changed tree, what happens when that save fails, loading a tree chosen from the list, save-as, new, delete and XML export. Each command wraps the busy cursor, refresh hold and list refresh slightly differently, and the rules can only be reached through the window. I want these rules owned by the composer and testable on their own. The window should only supply its dialogs, and every File command should behave the same around the busy cursor, refreshes and lists.

Today the window handles tree loading itself. TMainForm::LoadConfigTree asks ConfirmSaveConfigTree for a non-empty name. It then takes a TBusyCursor and a RefreshHold, and sets a qScopeGuard so the lists are shown again even when the file cannot be read. After that it loads through the session and calls UpdateAll. LoadVariableSettings repeats the same scaffolding without the question. ConfirmSaveConfigTree builds its own TMessageBox with Yes/No/Cancel and calls SaveConfigTreeAs. If the save fails it either shows the failure or, when exiting, offers "Quit without saving" against "Stay", with Stay as the default and ForcedCloseRequested checked at the end. ExportTreetoXMLItemClick sits in the menu file and goes through ChooseFileToWrite. The tree designer's write check goes through MayWrite from write_questions.h. So the policy is spread over two files and welded to QMessageBox.

The reason this hurts is that the decisions are product rules, not widget code. They cover when to ask, what a cancel means, and what a failed save means on the way out. The close path needs the same save question, and the header is already dropping FormCloseQuery, PrepareExit, EndSession and the stored-settings pair in favour of a close protocol. That only works if the question logic lives somewhere the window does not own.

I will move the rules into a composer-side TFileCommands (composer/file_commands.h). It works on the session and asks through a question interface. The window provides TWindowQuestions, built by Questions(), which runs the held refreshes before a question so the user sees the window as it stands. That keeps the old RunHeldRefreshes call before the dialog. I am not giving each click handler its own copy of the cursor, hold and guard. Instead, one RunFileCommand sets up the TBusyCursor, the RefreshHold and the list-refresh guard, builds the questions and commands, runs the lambda and calls UpdateAll. Every File handler then becomes a one-line lambda: save tree as, save variable set as, export XML, new tree, delete tree, delete set, and choosing a tree from the list. LoadVariableSettings also goes through RunFileCommand, even though it only calls the session, so it gets the identical wrapper.

Some edge cases need care. MainConfigComboBoxChange keeps its guard that puts the list back on the session's selected index, so a cancelled question or an unreadable file still leaves the tree in view selected. The list guard in RunFileCommand runs on any early exit, including an exception raised inside the command. The tree designer's write check now builds a TWindowQuestions on the designer and asks TFileCommands::MayWrite, so its dialogs stay parented to the designer. The public LoadConfigTree, ConfirmSaveConfigTree and RefreshDataFileLists go away. Whoever called them, probably the close gate and the command line, needs a look and must go through the new commands or the close protocol. The File menu is now built in the menu file next to the Edit and Help menus.

The includes follow from this. The forced-close, message-box and QPushButton includes are no longer needed here. The header forward-declares TFileCommands and TWindowQuestions in place of TrsPropSaver.

The tests lose LoadConfigTree and RefreshDataFileLists. Reloading through the lists should be driven the way a user does it: choose the variable set in view again to refill both lists, then choose the tree by name in MainConfigComboBox. The tests should check that loading "v1.2" this way sets CurrentTreeName and the list text. They should check that broken or oversized files leave the shown tree and rows untouched and the list back on its entry. They should also check that the save question with a modified tree still answers through the same boxes.